The Windows-style path resolver's contract is too loose. It only promises to refuse absolute names and "..". It leaves open several cases: which file wins when a folder holds two spellings that differ only in case, whether "C:x" or a name ending in a separator is accepted, what "." or a doubled separator means, and what happens to control characters. The engine and the generator need one exact, deterministic set of rules, and refused names need a clear, predictable error message.

Today the header says that each existing component is found whatever its case and that a missing one keeps the given spelling. It says PathError is thrown for an absolute name or one using "..". On a case-sensitive disk a folder can hold both "X.RES" and "x.res", and nothing says which one is picked, so two runs or two callers could disagree. I am pinning that down: an exact spelling wins, otherwise the first case-insensitive match in byte order. The comparison stays ASCII-only, with every other byte compared as-is, and I am saying so at the top. "Absolute" also has to cover what Windows treats that way, which means a leading separator and a drive prefix like "C:x". I am also refusing an empty name, a trailing separator (it names a folder, not a file), any "." or ".." component and any control character. A doubled separator just collapses to one.

PathError gets a documented message form, NOMBRE DE FICHERO NO VALIDO followed by the quoted name. The implementation should print control characters as "?" so a refused name cannot affect the terminal. The comment on write_file_atomically should point to the streamed replacement class and say the error names the target; I still need to check that the function really goes through it. The UTF-8 decoder must reject overlong forms so these byte checks cannot be bypassed. Tests should cover the case preference, "C:x", "a\\", "a//b", "./x", a tab in a name and the exact message text.